Changing one key in a large databank should cost about the same wherever that key sits. Today a copy holds back only a limited amount of the databank in memory, so a key lying past that amount needs a second pass. Each change should read ahead only to learn whether any line is left out, then copy every other line exactly once, from the start, in memory that does not grow with the databank or with a line. A change to a new key should still only append. Lines ending in a bare LF, or with no ending, should come out with CR LF.

Today the swap copy keeps the lines it writes in a static HeldLines buffer capped at kHeldKept, one megabyte. When the changed line lies past what that buffer holds, the copy needs a second pass. Memory stays bounded, but the cost and the path taken depend on where the key sits, and the held buffer plus its Trim logic adds state shared from one setting to the next. The existing large-databank test encodes that two-pass behaviour by name.

I want a different shape. First I scan the databank to find out whether any line has to be left out. If none does and the key is new, I only append and never make a swap file. Otherwise I rewind and stream the whole databank into the swap from its first line, dropping the lines of the key and writing the new value at the end. I could instead raise the cap or keep the two-pass split, but either keeps a buffer whose size sets the behaviour. A rewind and a single streaming copy need neither. The file layer needs a Rewind that works wherever reading stands and fails for a file open for writing or no file at all. It also needs ReadBytes, to take bytes as they stand, and ForEachLineOfRun, which hands out each line with the bytes it takes up, so kept CR LF lines can be copied as they are. Those get their own tests, including a rewind whose read fails.

Lines the reader's buffer cannot hold whole have to be judged without gathering them. I judge such a line on its head up to and including its first "=", or on the whole line when it has none, and let that verdict stand for the rest. A kept long line goes to the swap in pieces and always gets CR LF, whatever ended it. The lines after it are written with CR LF too, even where they ended in LF.

The edge cases are mostly about line endings. A last line with no ending must get CR LF before an appended key, so "last=1" followed by a new key gives "last=1\r\nnew=1\r\n". A lone CR inside a line stays put, and a last line ending in a lone CR keeps it and gains CR LF. An LF line sitting among CR LF lines before the key is normalized. Keys match without regard to case or surrounding spaces, so " k =2" and "K=3" are lines of k, and an empty value removes every line of the key. A line without "=" is dropped when SetEntry rewrites, but RemoveEntry keeps it. The trace path takes the swap file first, so both trace settings have to give the same bytes.

The large test becomes a table of cases over a databank of 40000 entries, more than a megabyte, with the changed line at the start, the middle and the end. Each case runs with DatabankTraceOn off and on. It checks the exact contents, and that the file's identity survives only when the change was an append. It checks that an append opens for writing once, with no swap file, when the trace is off. It checks that c/Temp is left empty. Comparing megabyte strings with EXPECT_EQ would print huge failures, so I add a small Mismatch helper that reports the first differing byte offset and up to 40 bytes from each side.

A second test covers a 200005-byte kept line ended by LF, by CR LF, or by nothing at the end of the file. It checks that setting a key before or after that line gives exactly the expected bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print the long line.